Every caller that asks for the admin windows service has to check for null before it shows a record picker or a map report. Opening a record editor returns a flag that tells callers nothing useful. I want callers to be able to use both directly, without these guards and flags, so that the handlers read simply.

Right now AdminWindows() returns a pointer that is null until SetAdminWindowsService registers one. Every handler therefore wraps ShowRecordPicker or ShowMapReport in an "if (AdminWindowsService* windows = AdminWindows())" guard. That repeats the same guard at each call site and makes it easy to forget one. I'll make AdminWindows() return a reference. Before registration it falls back to a service that shows nothing, so callers just write AdminWindows().ShowRecordPicker(rows). OpenRecordEditor likewise returns bool only to report "none registered". That is the same kind of no-op, so I'll make it void and document that an unregistered kind opens nothing.

The implementation file needs a static do-nothing service. SetAdminWindowsService(nullptr) should probably restore that default, not leave a dangling reference. Every caller that checked the pointer or used the bool has to be updated, such as the picker and map-report handlers. Tests should check that calls made before registration do nothing and do not crash. They should also check that calls after registration reach the real service, and that an unregistered editor kind is a harmless no-op.